The one-line PushArg overloads in the invoke helpers do not match the brace style used elsewhere in the project, where function bodies sit on their own lines. They should be reformatted to that style so the file reads consistently and formatter runs stop flagging it. What each overload pushes, and how values are widened, must stay exactly the same.

The PushArg overloads in namespace invoke for int, std::uint32_t, bool, const char*, int* and std::uint32_t* are each written on one line with the body inside the braces. The float overload and the nearby new code, such as the text-drawing natives, already put each body on its own lines. So this is a formatting fix, probably to match a formatter setting that no longer allows short functions on one line. The Game class header still has one-line inline setters like SetFps and SetAssetDelay, so I will not try to reformat other files. I am only splitting each body onto its own lines and adding nothing.

Behaviour must not change. An int is still cast to std::uint32_t before nativePush64, so -1 fills only the low 32 bits, as the comment says. A bool still becomes 1u or 0u. Pointers still go through reinterpret_cast to std::uintptr_t. The overload set and signatures stay the same, so call sites resolve as before. No new test is needed, but the existing tests that push ints, bools and pointers should still pass unchanged.